Library callers get inconsistent treatment of a bad FILETYPE. FromFile refuses a value outside 1 to 4 with kinrec::Error, but WriteTable quietly reads such a value as 1. WriteTable should refuse it the same way. The console must not change for users: a configuration file's FILETYPE outside 1 to 4 is still read as 1 when converting, while the echoed configuration still shows the number as written.

Today the console hands the loaded DsvConfig straight to the library. ConvertFile passes *cfg to kinrec::WriteTable and relies on WriteTable reading any FileType other than 1 to 4 as 1. CountBias passes cfg->FileType to OpenInput and the config to Drain. Once WriteTable checks FileType like FromFile does, a configuration file with, say, FILETYPE 5 would make every console conversion fail. So the console has to do the "read as 1" mapping itself, at the point where it converts.

I don't want to rewrite the DsvConfig when it is loaded, because the echoed configuration must keep the number written. Instead I add a small helper in an anonymous namespace. It copies the config into kinrec::Settings and sets FileType to 1 when it is below 1 or above 4. Both ConvertFile and CountBias use it. CountBias matters too: the bias-counting pass that finds the batch's head has to open the file the same way the conversion does. It probably already fell back to CSV for odd values, but it should follow the same rule explicitly. The batch code calls CountBias and ConvertFile and gets this for free.

The header comments for FILETYPE, CheckFileType and WriteTable need to say the fallback now belongs to configuration files only. A library test should pin down that WriteTable with FileType 5 throws kinrec::Error. A console test should show FILETYPE 5 still converting as counts CSV.